The main window leaves users guessing and can lose their work. After a build, nothing in the window says where the document was saved, and there is no easy way to open that folder. Closing a tab or quitting silently throws away values the user typed but neither built nor saved. Clear tags cannot be undone. With no template open, Build, Auto-fill, Clear tags, formatting and Close tab still look clickable. The tag navigation commands appear in no menu. The window should show where the last build went, ask before discarding typed values, allow undoing a clear, and disable commands that cannot apply.

Today, TfrmMDIMain only keeps its actions partly in step with the page. updatePageActions enables four commands (build from table, export tags, save and open values) when the current page is idle and has tags. updateBusyState separately disables the close actions while any page is busy. Everything else, including actionBuild, actAutoFill, the tag navigation, Clear tags and the font and colour actions, stays enabled whether or not a template is open. The constructor never calls updatePageActions, so the window starts in the wrong state. actionLBLPrev, actionLBLNext and actionClearLabel are created with empty menu text, which is why they can live only on a toolbar.

I want one place that decides all of this, so I am moving the busy scan into updatePageActions and reducing updateBusyState to a call to it. Close tab and Close all should also need at least one page. A new "open" condition (the current page is not busy and has a template) covers build, fill, navigation, clearing and formatting. The existing tag-dependent group stays behind "open and has tags". I call updatePageActions at the end of the constructor and after ClosePage, because removing the last tab changes the answer.

For the build location, the work area is getting a DocumentBuilt(path, handedOver) signal. The page probably needs to re-emit it as OnDocumentBuilt carrying itself; I still have to check that it does. On that signal the window stores the folder in FBuiltFolder and writes "Saved as …" into a selectable label in the status bar. It also reveals a permanent "Open folder" button that hands the folder to FDesktop.openDocument. I use a persistent label rather than showMessage, because a timed or overwritten message would lose the path. If the desktop cannot open the folder, the window shows an error instead of failing silently. The work area's own "open its folder?" prompt gets the same treatment.

Undo for Clear tags is a single actionUndo, bound to QKeySequence::Undo. It sits in a new Edit menu next to the navigation and Clear tags entries, which now get real menu text. Its enabled state comes from the page's CanUndoClearValues. UndoClearValues, CanUndoClearValues, HasTemplate, HasUnsavedValues and SaveValues all have to exist on TWorkPage, and the undo state has to be dropped once the user edits again. Those parts need work on the page side.

To avoid losing typed values, mayClosePage returns true at once when nothing is unsaved. Otherwise it first brings the page to the front and syncs through pcWorkPagesChange, so the question is about the visible tab. It then asks yes, no or cancel. Yes saves, and a false result or an exception keeps the page open, with the exception shown as an error. ClosePage calls it after the busy check. Because the prompt may change the current tab, I look the index up again with indexOf before removing the tab. closeEvent walks every page after its existing checks and ignores the close as soon as one page refuses.

Tests should pin down several things. With no page, build, fill, clear, undo, navigation, bold, save values and both close actions are disabled. After opening a template, Build and Close tab are enabled and the folder button is hidden. After a build, the label contains the opened path and clicking the button opens the output folder. When the desktop answers false, the user is asked about the folder and then gets one error naming the folder; clicking the button produces a second error. Closing the last tab disables Build again. A separate test should type values and check that closing asks first, and that Cancel keeps the page.